The setup screen can now be drawn on terminals with 256 colours or direct RGB colour. The test harness still reads any colour beyond the first 16 as simply "other", so the end-to-end tests cannot check what such a terminal shows. On top of that, libvterm misreads the RGB form that xterm-direct sends. The harness should read the launcher's 256-colour and RGB renderings back as PC colours. It should report the actual colour each cell has, both as xterm would show it and as the program set it. Tests of colour on these terminals can then pass or fail on real information.

Today a cell's colour maps only indexed colours below 16 to PC colours, with red and blue swapped. Everything else sets otherColour and falls back to 7. The launcher now sends the PC palette two more ways: as the 256-colour entries nearest the VGA colours, and as the VGA RGB values with black as #010101 so it is not taken as the default. I'll recognise both forms and map them to the PC colours. Only a colour that is neither stays otherColour. For tests about what the eye sees, I'll add foregroundRgb and backgroundRgb, using xterm's default palette: the first 16, the 6x6x6 cube and the grey ramp. Bold brightening applies to the RGB as it does to foreground. Reverse does not swap them.

The bench cost model used to squash colours into 0-16 with a local TerminalColour helper. It prices setaf per colour now, so it needs the raw number the program sent. That is foregroundCode and backgroundCode: a palette index or 0xRRGGBB, and -1 for the default. This replaces that helper rather than rebuilding a PC-to-terminal mapping.

The second problem is in libvterm 0.1.4. It reads 38:2::R:G:B, with its empty colour-space field, as 38:2:0:R:G. I'll rewrite that form before feeding the emulator. A sequence can be split across reads, so an unfinished CSI at the end of a read is held in heldControl_ until the rest arrives. Tests should cover each PC colour in both the 256 and direct forms. They should also cover the #010101 black, bold brightening in the RGB, and a split sequence.